On Linux, the free disk space that MGetDiskFreeSpace reports includes the blocks a file system keeps back for root, such as ext4's reserve. A volume that ordinary users can no longer write to still looks as if it has room. The free figure should be what an ordinary user can still write, the way df shows it, while the total stays the whole volume.

Today the Linux MMeasureVolume sets freeBytes to f_bfree times f_frsize and totalBytes to f_blocks times f_frsize. f_bfree counts root's reserve, so a volume that is full for users still shows free space. f_bavail is the count without the reserve. I could switch the field inline in MMeasureVolume. Instead I want a small pure function, StatvfsFigures, taking blocks, free blocks, available blocks and the fragment size and returning VolumeFigures. That lets the arithmetic be tested without a real file system, the same way ChooseVolumeFigures already is.

One edge case matters. If a file system answers with f_bavail larger than f_bfree, free should never exceed f_bfree, so I take the smaller of the two. The header comment on MGetDiskFreeSpace still describes the f_bfree formula and has to change. It should say that Windows gives the volume's free space, ignoring quotas, and that Linux leaves out root's reserve.

The tests should cover four cases at a 4096-byte fragment size, with the total always being the whole volume:
- a typical reserve, where free is less than f_bfree;
- zero available with reserve blocks left, giving zero free;
- no reserve at all;
- f_bavail reported above f_bfree, which must be clamped.